The TLS step of `cmi check` should name the TLS protocol version the server negotiated. At present it leaves the protocol blank, so an administrator checking an https tracker cannot see whether TLS 1.2 or 1.3 was used. The check should show the protocol next to the certificate subject and the verification state, and it should be correct whether or not `CMI_SSL_VERIFY` is on. The suite also needs tests that lock in the admin tool's user-facing behaviour: argument parsing, connection-file errors, verdict wording, failure hints, batch files, tracing, and the check's step results.

Today `probe` reads the protocol after `curl_easy_perform` returns. It asks for `CURLINFO_TLS_SSL_PTR`, and only when the backend is OpenSSL and `internals` is non-null does it call `SSL_get_version` on that pointer. When the output comes out with no protocol, the likely cause is that by then the SSL object is either gone or not the one that did the handshake. The connection may already be shut down, or the library may not expose a live session at that point. Either way, a read taken after the transfer is not a reliable way to learn the protocol.

I want to capture the protocol while the handshake is happening rather than query it later. curl lets me hook the SSL_CTX through `CURLOPT_SSL_CTX_FUNCTION`. In that hook I install an OpenSSL info callback, and when it sees `SSL_CB_HANDSHAKE_DONE` it records `SSL_get_version(ssl)`. The value goes into a file-level string, `g_handshake_protocol`. I clear it just before each perform and copy it into `p.protocol` once the transfer succeeds. A global variable is not pretty. It is acceptable here because cmi runs one probe at a time on one thread, and I will write that assumption in a comment next to the variable. I considered fixing the `TLS_SSL_PTR` read instead, but that would still depend on when curl releases the connection, and the callback avoids that timing entirely.

Several edge cases follow from this. A plain http URL never creates an SSL context, so the hook does not fire and the protocol stays empty, which is correct. A failed handshake takes the early return before the protocol is read. The ctx hook exists only for TLS backends that support it, OpenSSL among them. On other backends the setopt simply fails and the protocol stays empty, much as the old backend check left it. A renegotiation would overwrite the value with the later handshake, and that is the one in effect anyway.

The test file needs a `links` helper that returns a record's linked resources in sorted order. It also needs `check_results`, which turns the check's text into a map from step name to its leading result word, so that assertions stay readable. The TLS test requires generated certificates, so I include the test-certs support header. It starts the tracker simulator with TLS enabled and expects the first check to give a warning whose text contains "TLSv1.", "CN = 127.0.0.1", "NOT verified" and a pointer to `CMI_SSL_VERIFY`. After `CMI_SSL_VERIFY` is set machine-wide, the TLS step should fail. Once `CMI_CA_BUNDLE` points at the test CA, it should pass and say ", verified".

The remaining tests record behaviour the tool should already have. One is a table of command lines. It checks that `--opt=value` and `--opt value` both work, that help output starts with its usage line, and that every error exits with status 2, prints nothing on stdout, and tells the user to run `--help`. Another covers connection-file mistakes. It expects file:line:column positions, "did you mean" suggestions for misspelled keys, and URL validation, and it asserts that neither link nor check commits anything when the file is bad.

There are further tests for the verdict sentences and their JSON form, making sure the password never appears in the output. Failure tests check that the record is named, that a hint is given, and that the tracker's message is printed without JSON escaping. Batch tests cover a single commit, the file:line report when a line is malformed and nothing is written, and progress messages for input read from stdin. A tracing test expects a "trace file:" line only when tracing is enabled, with the file placed under the log directory. The last check test walks through the steps: login fails before credentials are stored, a record that does not exist fails with a hint, a wrong password makes the tracker reject the login, and when the connection fails, login is skipped.